The code page 936 fuzz target only checks loose properties. Decoding has to give well-formed UTF-8, encoding has to give GBK that decodes without a replacement character, and characters that iconv maps one to one have to round-trip. Nothing pins what the codec actually produces for arbitrary input. It could drop characters, misplace replacements, or disagree with iconv on malformed bytes and still pass. The fuzzer should require that both directions match, byte for byte, what iconv gives when the input is converted one character at a time, with a fixed rule for what each undecodable or unencodable unit turns into.

Today the fuzzer's `LLVMFuzzerTestOneInput` decodes the input with `brindlow::gbkToUtf8` and checks only `isUtf8(decoded)`. It encodes the input with `brindlow::utf8ToGbk` and checks only that re-decoding contains no `kReplacement`. Exact agreement with iconv is checked only on the subset that `oneToOne` extracts. So on malformed or partly mappable input, the codec's output is barely constrained. A codec that swallowed a trail byte, or emitted one U+FFFD where it should emit two, would go unnoticed.

I want a reference model built from the same `decoder()` and `encoder()` iconv wrappers the file already uses. It should feed iconv one character at a time so that iconv never has to recover from an error itself. That gives an oracle that is exact and easy to state.

For decoding, I walk the bytes. A byte in 0x81–0xFE that has a following byte is a lead. I try converting those two bytes, and if iconv accepts them, I take its output. If it refuses, the pair still counts as one bad character when the second byte is in the trail range 0x40–0xFE excluding 0x7F. In that case I emit one U+FFFD and advance two bytes. Otherwise the lead alone is bad: I emit one U+FFFD and advance one byte, so the next byte gets its own chance. A non-lead byte is tried alone through iconv. A lead at the very end has no partner and becomes a single replacement. Whether the codec really treats a refused pair with a valid-range trail as one unit is the rule I'm asserting. If it differs, the fuzzer will show it, and I'll need to check the codec against this contract.

For encoding, I find the shortest prefix of 1 to 4 bytes at the current position that `isUtf8` accepts as exactly one character. If no prefix qualifies, that byte is malformed and becomes "?". If one qualifies and iconv can encode it, I take iconv's GBK. If iconv can't encode it, the character becomes a single "?". Because "?" is ASCII, this stays consistent with the existing no-replacement-character check on the re-decoded output.

The header comment should describe the new guarantee: decoding matches character-by-character iconv, and encoding likewise. The two new `FUZZ_CHECK_SHOW` assertions go right after the `isUtf8` check on the decoded output and right after the encoding, with the input shown so any failure can be reproduced. The existing checks stay as they are.